The C++ sources, the tests and the test fixtures included, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files: include groups, one-line function bodies, long Insert calls and aligned data tables all come out differently. Every contributor who formats their own work therefore also touches unrelated lines, and reviews fill with layout noise. The whole tree should be brought in line with the formatter's output in one pass, with no change to behaviour or test data, so that later changes show only real edits.

In this test file the code already works. The geometry fixture inserts pages 20, 21 and 22, a line on page 22, one soureh and an ayeh for each entry of GeometryAyehs, and nothing about that is wrong. The trouble is the layout. A blank line separates the Qt headers from the standard headers, the GeometryAyehs table is hand-aligned at four entries per row, and the Insert calls are packed or wrapped by hand. The formatter wants all of these differently, so running it on any nearby edit would drag these lines into the change.

The cause is project-wide, not local. The other files changing alongside this one show the same rules. Includes become a single block with no blank line between groups. Short function bodies such as HasBlobHeader, the destructors and the one-line accessors no longer stay on one line and get a body of their own. Long brace-initialiser lists, such as the Insert arguments and the fixture tables, are re-packed or broken to one element per line once they pass the column limit. So I am not making hand edits here. I am running the formatter with the project configuration over every source and test file and accepting its output as it is. Fixing only the files I happen to touch would keep the noise coming back, and adjusting the configuration to fit the current hand layout would make the rules fit no single file.

For this file, the formatter puts the GeometryAyehs table at five entries per row. The soureh and ayeh lambdas' Insert calls go to one key/value pair per line, and the Pages inserts for pages 20 and 22 wrap after the PageID pair. Page 21's insert is shorter and stays on one line. I need to check that no values move: all thirteen geometry entries keep their ayeh numbers, lines and columns in the same order, and every column name and value in the Insert calls is unchanged. A reorder or a lost entry in the table would quietly change what the geometry tests measure.

There are a few edge cases to watch. Merging include blocks must not reorder headers in a way that changes meaning, so I should confirm the new order still compiles everywhere. The formatter does not realign comments next to reflowed tables, such as the "soureh, ayeh, page…" comment in the fixture book and the RowCase comments in the page tests. Those comments must still sit next to the rows they describe. The string in SoundFileName is only rewrapped, and its pieces and their order stay the same.

No test needs to change in content, since nothing behaves differently. What should hold afterwards is that the project builds and the existing test suite passes unchanged. Running the formatter in check mode over the tree should then report nothing to rewrite, and that is the real guard against the drift coming back. A CI step that runs that check is probably worth considering, but that needs a look at the current pipeline first.